The test doubles for modal boxes repeat themselves. The fake toolkit and the scripted desktop dialogs each keep their own queue of answers and their own records of prompts, messages and captions, and each carries its own copy of the answer-popping logic. That logic has already started to drift between the two, for example in whether the answer is moved or copied. I want one shared way for test fakes to script input-box answers and record what each box said, so the two fakes behave the same and can't diverge.

Today FakeToolkit holds answers, prompts, messages and captions directly. Its inputBox records the prompt and caption, returns "" when the queue is empty, and otherwise copies the front answer and pops it. messageBox records the text and caption. ScriptedDialogs in the desktop test fakes holds the same four members and does nearly the same thing, with two differences: it moves the front answer out, and it calls whileOpen. I'll pull the queue, the records and the two behaviours into a plain struct, DialogScript, with answer() and show(). FakeToolkit inherits it alongside Toolkit and forwards inputBox and messageBox to it. ScriptedDialogs can then include this header and inherit it too.

The thing to watch is ordering. In ScriptedDialogs' inputBox, whileOpen used to run after the prompt was recorded but before the answer was taken. If whileOpen now runs before answer(), anything it does is seen before the prompt and caption are recorded. That ordering, and whether any test relies on it, still needs a look. For messageBox the order stays the same: record first, then whileOpen. Inheriting the data rather than holding a member keeps the existing tests' toolkit.answers and toolkit.prompts working unchanged. A test should pin down that an empty queue answers "" and that prompts and captions interleave in call order.